When clients write many tag values at once, storing them is slow. Each stored value is reported back to the core one at a time, so every key costs its own cross-thread signal. Clearing the pending keys also gets slow as the batch grows. A batch that has been written should be reported back in one go, cheaply, so that heavy client write traffic keeps up.

Today reportStored walks the written keys and, for each one, takes the pending text and calls m_pendingKeys.removeOne(key). That call is a linear search, so a large batch costs quadratic time. It then emits valueStored(key, text, rowCount) once per key. Because the core sits on another thread, every emission is a queued call carrying three arguments. I want to gather the per-key results into one vector of key, text and row count, and emit it once for the batch. The vector type needs a metatype registration next to TagRows and TagRowIds in the constructor, or the queued connection cannot carry it. The core's slot has to take the vector and log each entry. That slot probably logs one line per row, as before, but that still needs a look.

For the pending-key list, the common case is that the batch is everything pending. When keys.size() equals m_pendingKeys.size(), I clear the list outright. Otherwise I fall back to removeOne per key. The size check assumes the keys are distinct and all pending, which I should confirm. rowsChanged still goes out only when some rows were written. A test should check two things. A batch yields exactly one report holding every key with its text and row count. After a full batch and after a partial one, the pending list holds only the keys not yet stored.